The game's menus, buttons and banners are painted with Japanese text only. An English option is needed so players who don't read Japanese can use the title screen, continue prompt and bonus menu. English captions are usually much longer than the Japanese ones, so as things stand they would run past the chevrons on buttons, off the ends of ribbons and banners, and out of their panels. English captions should stay inside the space they are given. Multi-line English text should sit on a steady baseline. It should also be possible to check that an English screen contains no leftover Japanese text.

Right now `DrawGameButton` always paints its caption in `GameFont(fontPx)`, whatever the caption says. The chevrons are drawn only when `r.width() > 100`, and their size `s = r.height() * 0.2` is declared inside that branch. `TextPath` turns the string into UCS-4 and appends a line to `MissingGlyphReports()` for every non-space character the raw font can't draw. It then centres the glyph path on the point it is given, using the path's bounding box. That was fine while every string was short Japanese text chosen to fit. Once callers pass English through `Say(words, …)`, "YES", "NO", "CONTINUE?" and the mission lines will often be wider than the box.

I will shrink the font rather than squeeze or elide the text. A horizontally scaled path makes letters look cramped next to the unscaled ones elsewhere. Eliding would cut words off a button. So I'll add a helper in this file that starts at the requested pixel size and steps down one pixel at a time. At each step it measures `QFontMetricsF(GameFont(px)).tightBoundingRect(text).width()` against the available width. Tight bounds match what `TextPath` actually outlines better than advance widths do. The helper stops at 8 px, because below that the outlined letters become unreadable. At that floor a very long string can still overflow, and I accept that rather than draw mush. Stepping down linearly is cheap enough for a handful of captions painted once.

For the button, the usable width has to leave room for everything that isn't text. With chevrons, each end takes the 12 px inset, the arrow's reach of about `s * 1.1`, and a 3 px gap. Without chevrons, each end keeps 6 px clear of the bevel. I also subtract the outline pen width on both sides (2 × 2.0 + 0.6) and the 1.5 px drop shadow offset. That means moving `s` and the chevron test out of the `if` so the budget can use them. The shadow caption and the main caption must share the one fitted font, or they would drift apart.

English lines have a second problem. Centring each line on its own bounding box moves lines up or down depending on whether they contain descenders or tall capitals. Kana are all one height, so Japanese never showed this. I'll add a function that returns the point to pass in so that the caps, not the box, are centred on the target. It builds the same `addText` path at the origin, takes its box centre, and adds half the cap height. Japanese callers keep the old placement.

To let a test confirm that the English screens have no Japanese left, `TextPath` will record any string that contains kana, CJK ideographs or full-width forms. The ranges are 0x3000–0x30FF, 0x3400–0x9FFF and 0xFF00–0xFFEF. It records them in a static list next to `MissingGlyphReports()`. Every caption probably goes through `TextPath` via `DrawCaption`, but that still needs a check. The other painters need a `Words` parameter and `Say` wrappers, and the ribbon, banner, subtitle and panel captions need fitted widths.

Tests should check several things. The fitting helper returns the requested size when the text already fits, and shrinks until it fits otherwise. It never goes below 8. Painting each screen in English leaves the Japanese list empty and adds no missing-glyph reports. Painting in Japanese still fills the Japanese list. Both lists are static and only grow, so each test has to clear them first.